In the parameterized test that replays each case file against the echo service, the parsed case document lives in a local named `spec`. That name reads as if the file were a specification of the service rather than one test case with `description`, `send`, `endStream`, `expect` and `connection` fields. It misleads readers, especially next to other uses of "spec" in the project. I want the local to say plainly that it holds a single test case, with the test's behaviour left exactly as it is.

Today `AnsweredAndKeptOrClosedAsTheFormatSays` reads the file given by `GetParam()` and parses it into a `Json` called `spec`. It uses `spec` for the scoped trace description, the list of messages to send as json, text or hex, the optional `endStream` flag, the `expect` list that the read loop matches against, and the final `connection` check that decides whether to send the extra call with id 999. Every one of those reads treats the document as one test case. Nothing about it is a specification, so the name is the only thing wrong.

I'm renaming the local to `testCase` everywhere it is used in this function. I'm keeping it as a plain local rather than adding a helper struct that decodes the fields up front. A struct would be a larger change and would add a second place to update whenever the case format gains a field. The lookups stay the same: the `value` defaults for `description` and `endStream` remain, and the `at` calls on `send`, `expect` and `connection` still throw when a field is missing. A missing field therefore fails the same way it does now.

Nothing else in the function needs to change, because all the uses sit inside this one test body. I should grep the rest of the file for other `spec` references, such as helpers or the instantiation that lists the case files, and rename any that mean the same thing. No new test is needed. The existing case files running unchanged and still passing is the check that this rename changes no behaviour.